When a print area runs into the printer's unprintable margins, the warning lists every affected edge with its own amount, even when several edges lose the same amount. On a Letter sheet with 0.17 in side and top margins and 0.5 in at the bottom, it repeats "0.17 in" three times. Edges that lose the same amount should be named together, in edge order, so the message reads naturally.

Right now `marginWarning` formats each edge's lost amount. If every amount matches, it builds one sentence that names all the edges together. If any amount differs, it falls back to one "X at the Y edge" clause per edge. So the mixed case, such as the whole Letter paper where three edges lose 0.17 in and the bottom loses 0.50 in, comes out repetitive. I want to group edges by their formatted amount. For each edge, I look up its amount string in a list of distinct amounts. On a miss I append a new amount and a new name list, and on a hit I add the edge's name to the existing group. Each group becomes "amount at the names edge/edges", using the existing `joined` helper for both the names and the clauses. The all-same case then drops out naturally as a single group.

I group on the formatted string, not the raw length, because two lengths that round to the same text should read as one amount. Groups keep first-appearance order, and names inside a group keep edge order. That gives "left, top and right edges and 0.50 in at the bottom edge". Tests should pin that full-paper sentence, the single-amount corner cases in inches and centimetres, and the landscape corner case.